The camera basis exposes its directions under bare names like `right`, `up` and `forward`. At call sites these read like world axes or slice-frame axes, which makes drawing and projection code easy to misread. The basis fields should say plainly that they are the camera's directions, with no change in behaviour.

Today `CameraBasis` holds `right`, `up` and `forward`. In this file the overlay code binds locals `right` and `up` from `view.basis`, and the pivot marker draws its small cross along `view.basis.right` and `view.basis.up`. Other drawing code passes the same fields to `addRing`, and the projection helpers use them too (`toView`, `worldToScreen`, `pointerRay`, `axisSlice`). A reader meeting `basis.up` next to a slice frame's axes or world directions cannot tell at a glance which space is meant. I could add comments or wrap the fields in accessors, but renaming the fields to `cameraRight`, `cameraUp` and `cameraForward` is simpler. It also makes the compiler flag every stale use, so nothing is missed.

This is a pure rename. The header, the camera implementation, the other overlay drawing and the tests all have to follow it. The local aliases `right` and `up` in this file can keep their short names, since they are scoped and read clearly. No arithmetic changes. The existing tests for known angles, orthonormality and right-handedness, pointer rays and slice intersection should pass with the same expected values once their field references are updated. That is exactly what they need to pin down.